When the host renders in very short slices, the zone envelope drifts from where it would be if the same engine time had been rendered in full 32-frame blocks. The envelope should step exactly once per 32 frames of engine time, however the host splits its buffers. Envelope stage, counter and level after a given stretch of time should then match whole-block rendering, so attacks sound the same under any buffer size.

A nearby test already checks that short slices keep engine time exact for the filter cutoff. The envelope seems to lack that guarantee. My guess is that the envelope advances once per render call or per partial block, not once per full 32 frames of engine time. If so, a host that alternates 32-frame and 1-frame slices steps the envelope extra times. Still to check is how the render loop tracks frames left over toward the next block boundary. The fix should make the envelope step only when a 32-frame boundary of engine time is crossed, reusing the same counter that keeps engine time exact. A per-call step or a frame-scaled increment would not match whole-block behaviour bit-for-bit.

For the test, I render 33 blocks of 32 frames in one engine. In a second engine I render 32 pairs of a 32-frame slice and a 1-frame slice, which is 1056 frames either way. The zone envelope gets a 100-block attack so both engines are still mid-attack at the end. I assert that the whole engine is still in stage 0, so the comparison means something. Then I require envStage, envCounter and envLevel to be equal in both engines.